The maintenance features (editing lookup tables and business lines, running SQL files, making backups, handling receipt templates) have no error codes of their own. Their failures need distinct codes so that each can be reported clearly to the user and told apart from the others.

Right now the error enum in the contr class stops at appIncorrectVersionErr, which is contrErrorClass | 35 (291). The maintenance work can fail in several distinct ways. A non-administrator may try to run an SQL file. A file may be missing or empty, or cannot be written. A statement may fail and be rolled back. A backup may not be made. A lookup table name may be unknown. The two-digit codes may be used up. A receipt template may not be found. Today none of these has a code, so they would collapse into some generic error and the user could not tell what went wrong.

I am appending the new codes after 35, with the contrErrorClass prefix and suffixes 36 through 43. I put the decimal value in each comment, as the existing entries do, and appending after 35 keeps existing numbers where they are. The contrMaintenanceErr prefix groups them. The message table or switch that turns these codes into text probably also needs entries, and each maintenance path still needs to return the right code. A test should check that each failure yields its specific code, for example that a non-administrator running an SQL file gets 292.